Any page in a tab can start speech recognition whenever it likes, so the orb's microphone can switch on without the user having touched the page. A start should only be honoured when it comes right after a click. Pages that keep listening by starting again as soon as their recognition ends must still work, but only for the tab that was just listening, shortly after its own natural end, and only once. A start that is refused must still get an end answer, so the page is not left waiting.

Today the speech helper in the browser tests delivers a PageSpeech message with a FrameInfo that carries only whether it comes from the main frame and the two origins. Nothing says whether the page acted on a user gesture, so a start from any page leads to a prepared recognizer and the voice going into command mode. The web page's "start" is trusted as it is. I want the frame info to also say whether the message was posted right after a click, and PageSpeech to decide from that.

A plain rule of "no activation, no start" would break a common page pattern. Dictation pages listen for the end event and call start again to keep listening. That second call has no fresh click behind it. So I allow one exception: the tab whose clicked recognition just ended may start again without a click, within a short window after that end. I keep the window as a named constant on PageSpeech, kRestartSeconds, so the tests can refer to it and do not hard-code a number. A restart three seconds after a silent end must still be taken, so the window has to be longer than that.

The exception must be narrow. It only applies after a natural end, meaning a final result or a silent timeout. It does not apply after an error, because a page that restarts after a denied microphone would just fail again in a loop. It does not apply when the page itself sent stop, because a deliberate stop followed by a start is a new request and should need a click. It also belongs only to the tab that was listening, so another tab cannot use it, even at the same moment. And it is used up once taken. If it were not, a page could chain restarts forever and keep the microphone on with a single click at the start. A refused start must still get the end delivery for its id, so the page's recognition object resolves and does not hang. Refusing must also prepare nothing and leave the voice idle.

In the fixture, the speech helper gets an activated argument that defaults to true. Existing tests then keep behaving as clicked starts. I also need a way to let a recognition run to its end the way the main loop would. runUntilIdle advances the queue in 0.1-second steps until the voice is idle, with a cap of 400 steps. It asserts idle at the end, so a test fails clearly instead of spinning.

The tests should pin down three things. First, an unactivated start is answered with its end, leaves recognizer_.preparedLangs empty, and leaves the mode idle. Second, a parameterised table covers how the first clicked recognition of tab 0 ended, which tab restarts, and how much later. It checks that command mode is entered exactly when the restart is allowed, and that the end is delivered exactly when it is refused. The rows are a final text, silence, silence plus three seconds, past the window, another tab, an error (microphone not granted), and a page stop. Third, a second unclicked restart after a taken one is refused. That refusal must not prepare another listening, and it must not end the running id 2.

The implementation in PageSpeech and the code that fills FrameInfo from the engine's user-activation state still need a look. The recognizer fake already offers script and microphoneGranted, which is enough to produce each kind of ending.